Array counts and byte sizes in the model come out wrong when constants overflow 16 bits. They are evaluated with the front end's 16-bit int, but the DLL's compiler uses a 32-bit int. So 200 * 200 wraps to -25536 and 1 << 17 becomes 0. The model's counts, member byte sizes and union sizes should follow the target's 32-bit int.

Today the marshaling code builds its measurements with `TypeLayout layout(rules_.front)`. It does this for long-double members that cross as bytes and for unions measured into `union_bytes`. That layout carries the front end's constant model, where int is 16 bits. Any enum or array bound past that range wraps or shifts to zero, so the sizes handed across the boundary no longer match what the DLL was compiled with. Array counts probably come from the same 16-bit evaluation and need to move as well; that still needs a look. The fix is to measure with a layout that describes the target, taken from `rules_.target_layout()`, at every point where the model computes sizes. Widening the front end itself is not the answer, because its own checks still follow its own rules.

The test should use values that break under 16 bits. 200 * 200 should give 40000. A cast of 70000L to int should stay 70000, so halving it gives 35000. 1 << 17 should survive, so shifting it right by 2 gives 32768. A division of two negatives, -ROWS / -8, should give 5000. The counts are sorted so the test does not depend on map order.